The fuzz test for the enemy list cannot tell when an enemy is drawn at an undefined position. It rounds each drawn position to whole pixels, so a NaN or infinite coordinate, which can come from a malformed list, turns into some ordinary-looking point and passes. The test should report any visible enemy whose position is not a finite number, and it should compare positions as they really are rather than rounded.

Right now the helper `drawn()` walks the descendants of the "sj" item, picks the visible ones named "enemy", and collects `position().toPoint()` into a list of `QPoint`. That rounding conversion is the problem. When the page computes a coordinate from bad input and gets NaN or infinity, `toPoint()` collapses it into some integer value, so the fuzz loop in `enemyList` never sees that an enemy was placed nowhere. The count check against `blockCount` still passes, because the item exists and is visible.

I'll keep the real floating-point positions. `drawn()` will return `QList<QPointF>`, and everything that uses it follows: the `expected` list for exact cases, the `points` result, and the reference comparison against 720,330 and 870,330 that runs every tenth iteration. `QPointF` built from integer literals compares equal to those whole-number positions, so the exact-match checks keep their meaning. Then, for each point, I'll add a fault if `qIsFinite` fails on either x or y. The message will carry the raw values and the first 60 characters of the input, like the other faults do. I prefer this to special-casing NaN inside `drawn()`, because the helper should report what the scene holds and leave the judging to the test.

One thing to watch is that exact lists are now compared without rounding. If the page ever places a good list at fractional offsets, those cases will start failing. That would be a real mismatch, but the cases that build `expected` probably need a look. The test pins down two things: every visible enemy has a finite position, and a good list is still drawn exactly after any earlier input.